When the user asks to open the KDE shortcut settings, the app does nothing useful. It just flashes a HUD message saying opening the settings failed. The user should land in the desktop's own shortcut settings, on KDE and on other Wayland desktops, so they can rebind the global hotkeys there.

Right now `open_kde_shortcut_settings` in the hotkey service source is a stub. All it does is call `show_hud_text(tr("settings.shortcuts.openSettingsFailed"))`, so every request reports failure. It is also tied to KDE by name, even though the service runs a portal back-end as well as a KDE one (`hotkey_binding_state` checks `service.portal` before `service.kde`). Adding a launch branch here would keep KDE-only naming in a generic service file. I would rather move "open the system's shortcut settings" into its own unit, and have the service header pull it in through `hotkey/system_shortcut_settings.h`. The declaration and the stub then leave this file.

Once the stub is gone, this file no longer needs `capture_hud.h` or `l10n.h`. The portal include switches to `wayland_shortcuts.h`, and I still need to check that the service's portal pieces are declared there. Callers of the old function probably need updating, and I need to decide whether the `openSettingsFailed` string is still used as a real fallback. A test should pin down that the old function is gone, and that launching on a desktop with no matching settings tool falls back cleanly.